The design rig that the tests use to open a new design of each chip reports success as soon as the design becomes current, even when the recalculation that follows stops or leaves objects in error. A broken chip therefore passes unnoticed. Its external VCO for chips without an integrated one has a range and a gain but no operating point. The rig also skips the parameter-state settling that the document performs. It should build designs the way the document does, fail with the recalculation's own log when anything goes wrong, and be able to run the analyser on the calling thread.

Today `DesignRig::NewDesign` builds a spec with `MakeSpec` and checks that the record became current. It then calls `context.RequestRecalcAll()` and returns true without conditions. Nothing looks at what the recalculation did. The rig has no log sink on `doc.manager`, so a run that ends in "Processing Terminated" leaves no trace the test could read. Objects in the manager's error set and a full run that is still pending are ignored as well. A test that loops over the chips can only prove that a record was made, not that the design works.

`MakeSpec` gives chips without `integratedVCO` a custom external VCO with Fmin and Fmax at 5 % beyond the band and Kv of 10 MHz/V, but with no F0 or V0. Once recalculations are checked for errors, that gap probably shows up: with no reference point the tuning voltage for the band cannot sit sensibly inside the pump's range. I will anchor the VCO at the band's centre, scaled by `spec->vcoMultiplier`, at 2.5 V. That is the middle of a 0 to 5 V pump, so the 10 MHz/V slope reaches both band edges symmetrically. I keep `customKv` as it is.

For the log I will add a small sink on `qw::LogSink` that clears on `ClearLog` and records both messages and written lines. I attach it to `doc.manager.logView` in the constructor. An `Errors()` method then reports failure if any line contains "Processing Terminated", if `ErrorSources()` is not empty, or if `fullRunPending` is still set. In that case it returns the whole log as the reason, so a failing chip explains itself in the test output. Since `ClearLog` empties the lines, the log holds only the latest run. `NewDesign` returns whether that reason is empty. I considered checking only the error set, but a run that stops at its loop check may leave that set empty while still logging the termination, so all three conditions are needed.

Before recalculating I will call `models->SettleParameterStates()`. The document settles parameter states before its first full run, and without that step the rig would recalculate from states a real new design never has. That could produce errors the user never sees, or hide errors the user does see.

The destructor has to detach the log before anything else: set `logView` to null, then reset `models`. The sink is a member declared after `doc`, and teardown of the models or context could still try to log. A dangling pointer into a destroyed sink is exactly what I want to rule out.

I will also pass an `analyserThreaded` choice through `DesignModelServices`, defaulting to true so existing callers keep their behaviour. With false, the analyser adds frames only when a test asks through `worker.RunFrames`, on the calling thread, which makes analyser results deterministic. A test should confirm that `NewDesign` succeeds for every chip in the list, including the external-VCO ones, and that a chip deliberately broken fails with a reason that contains the logged lines.